The benchmark executables each carry their own copy of a CBT hook that cancels the "Choose View Mode" prompt a fresh profile shows on first start. The copies have already drifted: one lacks the explaining comment. Any further startup prompt would need patching in every benchmark. Benchmarks should share one startup-prompt answerer so they all run unattended in a new prefix.

Right now the listing benchmark defines AnswerViewModeQuestion in its anonymous namespace, and the search benchmark defines an identical copy. It is a WH_CBT hook. On HCBT_ACTIVATE it reads the window title. If the title is "Choose View Mode", it posts WM_COMMAND with IDCANCEL to that window. It always chains to CallNextHookEx. main installs it on the current thread before CTrailmarkApp::InitInstance and unhooks afterwards. The duplication is the problem. The name also only fits one prompt, while the job is really to get through whatever a fresh profile asks at startup. The name AnswerStartQuestions says that.

I'm moving the hook into a shared header, AnswerStartQuestions.h, and both benchmarks include it under a Benchmarks heading. Each main then passes AnswerStartQuestions to SetWindowsHookExA and keeps the same install/unhook bracket around InitInstance. The local copies go away. The shared hook must still match the exact title and still answer IDCANCEL. If it's defined in a header, it needs internal or inline linkage, and the build has to find the header from the benchmark directory. A good check is to run each benchmark against an empty profile and confirm it reaches timing without waiting for a user.